The large view window ("查看大图") cannot be resized or maximized. It always sizes itself to the last capture, and only shrinks as far as the work area needs. Users who want it smaller, to keep other windows in sight, or maximized cannot get either. The view should be resizable and maximizable, like a normal window. At any size it should show the whole device screen scaled to fit, with its shape kept and centred. Clicks, coordinates and template cuts should still map to the right device pixels. A new capture of the same screen should not undo the size the user chose.

Today kStyle gives the large view a caption, a system menu and a minimize box. It has no thick frame and no maximize box, so the user cannot drag its edges or maximize it. Open and the kFitPicture message both call FitToPicture. FitToPicture measures the frame and sizes the outer window to the picture, clamped to the work area. It then puts the picture box at 0,0 at the shown size plus its two border pixels. The box is placed in only that one spot, and the window never answers WM_SIZE. Once the user can resize it, the box would stay at its old size and be cut off or leave empty space.

First I add WS_THICKFRAME and WS_MAXIMIZEBOX to kStyle. Then WM_SIZE needs to lay out the box from the client area as it is now. I put that in a PlacePicture method. It reads the client rect and the picture's size and asks a pure helper, PlaceLargeViewPicture, for the box. The helper fits the picture with FitLargeView into the client area minus the two border pixels, then centres it. It is pure so the layout can be tested without a window. PlacePicture also returns early while iconic, where there is no client area worth measuring. It invalidates the window so the centring gaps get repainted.

FitToPicture must not fight the user. When the window is maximized it should only place the picture, not resize the window. Its final step becomes PlacePicture too. When SetWindowPos doesn't change the size, no WM_SIZE arrives, so the box still has to be placed. The harder question is when to re-fit at all. If every capture re-fits, the size the user chose is lost each time they capture. So I keep the last picture size in a member, pictureSize_. kFitPicture goes to a new FollowPicture method: a picture of the same size only gets placed, and one of a new size fits the window to it. Open records the size itself before calling FitToPicture. That way opening the view sizes to the picture unless the view is maximized, and a later capture of the same screen keeps the user's size.

One trap is in FitLargeView. Fitting an already fitted size again must give the same size back. Otherwise a window that FitToPicture sized to the shown size plus borders would, on WM_SIZE, re-fit one pixel smaller because of rounding. The old code picked the side by comparing w·ah with h·aw, then rounded the other side down. That choice and the rounding don't always round-trip. I'll compute both candidates, keep those that fit, and take the larger. That change lives in the helper's file, along with the helper and the header declarations. Edge cases: a tiny client area is clamped to at least 1×1. With no picture, FitLargeView gives {0, 0}, so the box fills the area. The centring offsets are clamped at zero.

The mapping from mouse to device already goes through Shown() and LargeViewToDevice. So once the box's size is the shown size, clicks should map back correctly at any scale. I'll still test that.

The test should size the view to a client area of 202×152 for a 400×300 capture and expect Shown() to be 200×150. The box should sit inside the client area, and its last row should show the screen's last rows, drawn scaled rather than cut. A move, a click at the last pixel and at 0,0, and a Ctrl-drag should give the expected device coordinates and cut. Another capture of the same screen should keep a client width of 202. Maximizing should show the picture at 400×300, centred. Restoring should bring back 200.